Message boxes for warnings, confirmations, errors and questions treat their text as rich text when it looks like HTML. So a file name such as "<b>Stima</b>.db" in an error message shows bold or broken instead of as written. Messages must show their text literally. Tests should be able to inspect each box's title, icon and buttons.

Today `show` calls the static helpers `QMessageBox::warning` and `QMessageBox::critical`, and `Messages::question` builds its own `QMessageBox`. None of these sets a text format, so Qt's auto-detection decides whether a message is markup. Text built from file names or system error strings can hold `<b>` or `<img>` and gets rendered. The static helpers give no way to set `Qt::PlainText`, so I need one place that constructs the box. A single factory, `Messages::box`, returns a `std::unique_ptr<QMessageBox>` with the title "Brevan 2.0", the icon and buttons for the kind, default and escape buttons, and plain text. Returning the box without running `exec` lets tests check it.

Per kind, nothing changes in behaviour. Confirm defaults to Cancel. Question defaults to Yes, and Escape maps to Cancel only when cancellable, otherwise to No. Both `show` and `question` then just exec the box. The test should cover each kind and its buttons, Enter and Escape, and check that `qt_msgbox_label` holds the markup-laden text unchanged in `PlainText` format.